The editor test fixture keeps its own helpers for reading and writing whole files with QFile, and the editor tests read files through that fixture. The same read/write chores are likely needed in other test suites. Tests should share one common way to read and write test files instead of each fixture carrying its own copy of the QFile code.

Today EditorFixture::WriteFile opens a QFile with WriteOnly and Truncate, writes the bytes, and calls qFatal if the open fails or the written size differs. The static EditorFixture::ReadBytes opens the file read-only and returns an empty QByteArray on failure. The editor tests call ReadBytes many times to take "before" snapshots and to compare the file after Apply. None of this is specific to the dialog, so it belongs in a shared test header rather than in the fixture. I'll make WriteFile delegate to the shared writer, keeping the qFatal on failure. I'll drop ReadBytes and its declaration, and point every caller at the shared reader. The QFile include then goes, since nothing in this file uses it.

The shared reader must keep the same contract: empty bytes when the file can't be opened. Comparisons like "file unchanged before Apply" depend on that contract. The shared writer must fail on a short write as well as on a failed open. The existing editor tests, run unchanged apart from the call sites, are what pins the behaviour down.